Loading a settings file is far slower than it should be. Every setting rescans the whole file, so a large or padded file can stall the daemon. Very long lines are not handled cleanly, and a file with no recognised keys loads without any warning. Passwords also leak in two ways: a client's load writes the old and new server, console and reserved passwords into the audit log, and the settings files are written readable by everyone. Loading should take one pass and report skipped or empty input. Password values should stay out of the log, and the saved files should be readable by their owner only.

Today LoadSettings walks the groups and, for every selected row, calls ReadSettingFromFile. That function rewinds the file and reads it line by line until it meets the row's key, stopping at the first match unless the row is welcome text. The cost is the number of settings times the number of lines, paid again on every load. Each read goes through ReadLineBounded with kLineLimit, so a line longer than the limit probably comes back as several chunks. Each chunk is then split and matched as if it were a line of its own, and nothing records that a line was cut.

I want a single pass. A map from each lower-cased SettingName to its index lets every line find its row directly. For ordinary rows I keep only the value text of the first matching line, since the old loop stopped at the first match. Welcome text is different because every line of it counts, so those lines are parsed straight into the table as they arrive. After the pass, the rows take their values in the same group-then-table order as before. That keeps the order of parsing and of audit messages unchanged. A row that was not found keeps the old fallbacks: an action switch goes to 0, and welcome text is cleared, but only if no welcome line appeared at all. Selection moves into one helper that also refuses a group number above kMaxGroup, and the pass and the apply step both use it.

There is an ordering trap. Welcome rows now change during the pass, before the audit runs, so the old per-row snapshot would capture values that have already changed. I will copy the whole table before reading and audit against that copy. The empty-file check reads the first character with fgetc. The old code could ignore that because every read rewound the file, but a single pass cannot, so the character has to be pushed back with ungetc. The per-file state includes an array of optional strings sized to kSettingCount, so I will allocate it on the heap rather than the stack.

Overlong lines get their own reader. When a chunk fills the limit without ending in a newline, the reader consumes the rest of the line, counts it and does not return it. Any length still costs one pass. The exception is a final line that ends exactly at the limit with EOF behind it: that is a complete line and is returned. After the pass I log one warning with the number of skipped lines. I also log a warning when no known key appeared at all, because such a file may not be a settings file.

For passwords, AuditChange prints "********" for both the old and new text of kSetServerPassword, kSetConsolePassword and kSetReservedPassword. The change itself is still recorded. ReplaceWithMessage passes FileAccess::kOwnerOnly to ReplaceFileContents, since all three settings files carry passwords. That needs the file helpers to accept an access mode and to tighten the mode of a file that already exists.

Tests should check that a client's load masks all three passwords in the audit log while the console password still loads as "S3cret". They should also cover that the first line of a key wins, that welcome lines accumulate, and that overlong lines are skipped with a warning without breaking the line that follows. Finally, a test should confirm that the audit order stays the table order.